On a network printer, a send that is still in flight when the port's timeout runs out is cancelled partway, so part of a print job can be lost or cut off and the caller cannot tell how its write ended. Closing the port stops the workers at once, without waiting for writes still under way. Once the printer drops the connection, every read still waits out its full wait before returning. I want every write to finish whole and in order, with a result that says written, failed, or still going. Closing should let pending writes finish, and reads should return at once after the printer hangs up.

Today CPortEthernet has its own writer thread. WriteToPort hands the buffer to Workers.Write, and RunWriter serves each request with one overlapped WSASend. When WSAWaitForMultipleEvents gives up after Timeout, Send calls CancelIoEx, waits for the cancelled send to complete, and reports failure. A slow printer can therefore lose the tail of a job in the middle of a stream. Nothing ties the part that did go out to the return value, and the next request carries on as if the stream were intact. Serial and USB use the same worker pattern, so the fix belongs in one shared place and not in this file.

The shared write path I am moving to issues a write on the caller's thread when the port is idle and waits up to the timeout. A write that outlives that wait, and anything queued behind it, goes to the writer thread, which finishes each one whole and in order. The caller gets length when everything went out, minus length when the write is still going after the timeout, and 0 when it failed for good. So WriterMain, RunWriter and Send all go away. The constructor passes the socket channel and the existing exit trace text so the writer can report in the same words, and WriteToPort forwards to Workers.Writer.Write. I considered simply lengthening the timeout or retrying the leftover bytes here, but either way the cancel-on-timeout behaviour would stay, and this kind would keep its own copy of logic the other kinds also need. After connecting I also bind the socket with BindToCompletionPort, which the shared overlapped path probably relies on; what it expects of the handle still needs a look.

ClosePort currently calls Workers.Stop straight away, which would cancel a write the writer thread is still finishing. I let the writer drain for up to Timeout first, then stop. The drain has to stay bounded so that a dead printer cannot hang close.

On the read side, when the reader's receive completes with zero bytes it marks Status unknown and exits. ReadFromPort, though, only looks at whether the receive buffer has data, so every later read sleeps for the whole kReadMilliseconds. I am adding an atomic PeerClosed flag. The reader sets it and signals ArrivedEvent, and ReadFromPort returns at once when the buffer is empty and the flag is set. OpenPort clears the flag before starting the workers so a reconnect does not inherit it. The read should also behave like a single receive, so bytes beyond length stay for the next read; I take them with TakeFront. I need to check that Take did not already do this and that TakeFront on an empty buffer returns 0.

The reader's receive record becomes the shared OverlappedRecord. ArmReceive posts with record.Fresh(), the wait uses record.Event(), and the teardown of a pending receive goes through CancelPending, so the manual CancelIoEx and WSACloseEvent code here can go. The header changes with it: ArmReceive takes an OverlappedRecord, the writer declarations disappear, and <atomic> is included. CPortUSB's ArmRead changes type the same way.

Tests should check the following. A write to a printer that stalls past the timeout returns minus length, and its bytes still arrive complete, ahead of the writes issued after it. A write on a broken connection returns 0. Closing with a write in flight waits for it but no longer than Timeout. A read after the printer closes the connection returns 0 at once instead of after the full wait. A read with a small length leaves the rest of the received bytes for the next read, in order.